Every string written into the spell export is read twice: once in full to check that it is UTF-8, then again to copy and escape it. The per-spell room estimate also walks every selected field for every spell, although only the name and description vary in size. Writing large tables pays for both. The writer should check UTF-8 while it copies, in one pass. A bad string must still be rejected with the same "string is not UTF-8: …" message naming the first bad sequence, wherever it lies, including text cut off inside a sequence. The room estimate should also be cheaper.

Today `DocumentWriter::string` calls `validate_utf8(s)` on the whole string before writing anything. After that it copies eight bytes at a time with `needs_escape`, stopping at the lowest flagged byte, and finishes the tail byte by byte. Bytes from 0x80 are never flagged, so non-ASCII text goes through the word loop unchecked, because validation has already happened. That means each string is traversed twice, and the first pass does nothing except possibly produce an error.

My plan is to fold the check into the copy. I will widen the word test so it also flags any byte with the high bit set, and rename it `needs_care`, because it now covers more than escaping. The borrow caveat still applies: only the lowest flag can be trusted, and that is the only one I use. A helper, `copy_clean_run`, copies up to the first byte that needs care and returns its position. Below 0x80, that byte is an escape. At or above 0x80, I ask the UTF-8 module for the length of the sequence starting there. That module needs a small `utf8_sequence_length` wrapping its `check_sequence`. A valid sequence is copied whole, and a length of 0 means the input is bad. I considered writing my own error text at that point, but the existing message format comes from `validate_utf8`. So on the failure path only, I call `validate_utf8(s)` again to build the identical message. A second scan on the error path costs nothing that matters, and it keeps the wording and index reporting in one place. One trade-off: non-ASCII runs now drop out of the word loop for each sequence. I accept that because every byte is read once instead of twice.

There are a few edge cases to handle. A string may end inside a sequence, so the span I pass runs only to `end`, and the length check has to fail for that truncated span. A bad sequence may come right after an escape, or after eight or more clean bytes, so the first detection can happen in either the word loop or the tail. The word loop still stores eight bytes past `p_`, which the slack has to cover. I also have to assume `validate_utf8` returns an error whenever the per-sequence check fails; otherwise the dereference is wrong. That agreement is worth confirming, since both go through `check_sequence`. Output written before the failure is left behind, which is acceptable because the call returns an error.

For room, `SpellWriter::room` currently loops over `fields_` for each spell. Apart from name and description, every term depends only on the field list, and `raw_components` has a fixed size. I will compute the fixed part in the constructor, counting `kSlack` for the spell and for each member key, and using the tuple size of `raw_components` for components. I will also record whether name and description are selected. `fixed_room_`'s default initializer reads `fields_.size()`, which works because `fields_` is declared and initialized first.

I also want to lower `kSlack` from 64 to 32. Before I do, I need to check that every `Piece` and every member key, including its indentation, fits in a 32-byte block, since pieces are copied in blocks of that size. While I am here, the check for whether a double contains '.' or 'e' can use `std::none_of` over the formatted bytes.

For tests, the existing single-byte case must still pass. I will add cases where the bad byte comes after a full eight-byte word, where the text is cut inside a sequence after a long clean run, where a bad sequence follows an escaped quote, and where it sits in the last byte of a single eight-byte word. Each should check the exact index reported in the message.